When re-reading the INTRINSIC values from a simulation data file, the file handle is closed only when the function gets to its final return. Any earlier exit leaks the handle. The file should always be closed, however the read ends, so repeated or failed loads do not pile up open files.

Right now reread_intrinsic_values opens the file again with a std::FILE* f. It builds a DataFileLines reader over it, skips ahead to load.table_header_line, and parses rows into w.twin. It calls std::fclose(f) only once, just before return ok. The loop body probably has paths that return false after a bad row or a failed lookup, and each of those leaves f open. If anything in the parse throws, the handle leaks too. Putting fclose before every return would work, but it is fragile: the next early return someone adds would bring the leak back.

I will tie the handle's lifetime to the scope instead. Straight after the open-failure check, I hold f in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter, and I drop the explicit fclose at the end. The guard is declared before DataFileLines, so lines is destroyed first and only then is f closed. That order matters if the reader touches the stream in its destructor. The null case still returns before the guard is made. This needs <memory>, and while I am in the includes I will put <cstring> and <iterator> back in alphabetical order. A test should load a file whose intrinsic table fails to parse partway through and check that the handle is released, for example by repeating the load many times without running out of descriptors.